Signed register values can't be typed back at their most negative limit. For an int8 register, -128 is refused as out of range even though the drive can report that value. Entry should accept the full two's-complement range of each signed width, and the range error should name that range.

Today ParseRegisterValue checks the parsed value against RegisterTypeMinimum and RegisterTypeMaximum. The tests show that the signed minimum is symmetric with the maximum, so -127, -32767 and -2147483647 are the lowest values accepted. That makes the most negative bit pattern of each width unenterable. A value the drive reports, such as -128 for int8, then can't be written back. RegisterValueErrorText uses the same bounds, so its message says "-2147483647 to 2147483647" for int32.

I'll switch both call sites to bounds that cover the full width, RegisterTypeLowest and RegisterTypeHighest. I'll define them beside the old helpers rather than quietly redefining Minimum, whose other callers still need a look before its meaning changes. The unsigned ranges stay as they are. The tests should pin down that -128, -32768 and -2147483648 are accepted. They should also check that -129, -32769 and -2147483649 are refused, and that the int32 error text reads "-2147483648 to 2147483647".